Text literals compared or coalesced against a T-SQL bit column do not get the server's conversion. Blank text in particular should become 0 for bit, the same as for int and money. Without that, results differ from SQL Server on bit columns.

Today KindOfType maps decimal and numeric, float and real, money, the whole-number types, and the date types to DeclaredKind values. A column declared bit falls through to kOther. DeclaredColumnLiteral documents converting text against number columns only, with blank text becoming 0 for int and money but not for decimal. So text against a bit column is probably left as bare text, and that compares differently from the server's conversion. The fix gives bit its own kBit rather than folding it into kInt. That keeps it distinct for any logic tied to whole-number arithmetic, and the enum comment already lists the kinds one by one. The header comment for DeclaredColumnLiteral should then say number or bit and list bit beside int and money for blank text.

The conversion branch in DeclaredColumnLiteral still needs a look, to make sure kBit takes the int-like path. I also need to check that HoldsFractions returns false for it. Tests should pin down that blank text against a bit column becomes 0 and that '1' and '0' convert. They should also check that tables declaring a name as bit in one and int in another still resolve the way the enum comment says.